When the core reports subscription statuses, the app currently just stores the list, and newly seen subscription changes never reach the user as notices or desktop notifications. Callers of Core also have no way to check whether some text is a subscription address. Both gaps should be closed so subscription changes surface to the user.

Right now Core::receiveSubscriptions hands the statuses straight to m_config->setSubscriptions. Its comment says change notices come with the subscription operations, so nothing here turns a newly seen change into a notice. ConfigOperations is gaining a receiveSubscriptions that publishes the statuses and, for each newly seen change, raises a notice and a desktop notification. Core should forward to that instead of calling the plain setter. That puts the "what is new" logic in one place next to dismissSubscriptionNotice, rather than splitting it between Core and the config layer. A test should check that a status with a change not seen before yields exactly one notice, and that receiving the same list again adds none.

The header now declares a static Core::isSubscriptionURL, and I need to define it. It just delegates to SubscriptionEntry::isSubscriptionURL, so this file has to include engine/SubscriptionEntry.h. That gives the UI the same check addSubscription uses on the trimmed URL, so what the UI accepts and what the operation accepts cannot drift apart.